Removing many segments from an expression in a large document is slow. Each removal walks every registered object and asks each one that might refer to the removed class to drop its references. Removing several objects together should take one pass and leave exactly what removing them one by one leaves.

Today AVDocument::RemoveObject walks the whole m_collObjects for each removed object. The only filter is bMayRefer by class, and every candidate gets RemoveReferenceObj. Removing N segments therefore costs N full walks. Most of those walks ask expressions that hold none of the removed objects. I want a batch removal that walks once and collects the objects that may hold any of the removed. Then, for each removed object in order, it asks only those, in registration order. It also marks a holder unregistered once it is itself removed. To let holders answer cheaply, I need a description of the removed set that can be built once. Its constructor belongs in this file. It skips null items, keeps a sorted pointer vector for binary_search in bHas, collects each class name once, and counts the plain last names of the identifiers. If any identifier has no plain last name, it sets a flag so holders must assume a match.

The default bMayReferTo stays conservative and returns true. RemoveObject simply delegates to the batch path. The test has to pin down that removal together matches removal one by one. That covers out-of-order runs, the last segment, and a segment whose part-of field was edited to name a removed one.